Accepting the contact sheet dialog overwrites what the user typed: the folder becomes an absolute path and the name gets ".bmp" or ".jpg" appended. The typed folder and name should stay as entered, while the output path still gets the resolved folder and completed name.

Today `CContactSheetOption::Accept` writes the settings and then rewrites `fileName` in place, appending ".bmp" or ".jpg" when `PathPart(fileName, kPathExt)` is empty. It also replaces `folder` with `absolute.lexically_normal()`, minus a trailing '/'. `OutputPath` joins those same two fields. So after accepting, the members no longer hold the text as typed. Anything that reads them later, or a second Accept, sees a derived value instead of the user's input. The HTML option has the same pattern and gets the same treatment.

I keep `folder` and `fileName` as the typed text and add `outputFolder` and `outputName`, which Accept fills in. `OutputPath` then joins only the output pair and is meaningful only after Accept. The header comments need to say this. I keep the existing edge cases: the trailing-slash trim only when the size is over 1, so "/" survives, and the join that skips the extra '/'. Callers that read `fileName` or `folder` after Accept as if they were resolved still need a look. A test should check that `outputName` carries the extension while `fileName` is unchanged, and that `OutputPath` matches.